Under a restrictive umask, files and folders the program makes get modes it cannot use afterwards. Under `umask 277` a new settings file comes out 0400 and is then taken for one the player froze. Under `umask 777` a new folder comes out 000, and setting its mode fails because it cannot be opened. Whatever the umask, the program's own files and folders should get the intended modes.

Today `folder_create_new` opens the new file with `O_CREAT | O_EXCL` and mode 0666 and hands back the descriptor. The umask decides the final mode, so the file can lack the owner's write bit. `folder_make` does apply the requested mode with `fchmod`, but it first reopens the new folder with `O_RDONLY`. When the umask left the folder at 000, that reopen fails and `ok` goes false. I'll set the new file's mode explicitly on its descriptor to `made_file_mode`. If that fails, I close the descriptor, unlink the name so no half-made entry stays behind, restore errno and return `invalid_file`. Keeping errno intact matters because callers probably report it.

For the folder I'll open with `O_PATH`, which needs no rights to the target. Plain `fchmod` refuses an `O_PATH` descriptor; other code already works around that through `/proc/self/fd`. So both call sites go through a shared `set_mode` helper in a posix modes header, and the single-instance code can use it too. This is better than reaching for `chmod` by name, which would follow whatever sits at the name by then. Tests should pin the resulting modes under `umask 277` and `umask 777`, both for a file made by `folder_create_new` and for a folder made by `folder_make`. They should also check that a failed mode change leaves no file behind.